Files written through units grow a little at a time, in 64 KiB blocks and later in 1 MiB blocks. The system then places them in scattered pieces, and a disk that fills up is found only partway through a write. We want each file to have space set aside ahead of its writes. That space must never show in the file's size, which stays exactly what was written. Whatever was set aside and not used must be given back when the file closes, whether by an explicit close or by the units' end.

Today a write-opened channel hands its buffer to the system through write_fully. This happens in flush on the statement thread, or in BlockTransfer on a helper thread. The file's allocation follows those writes exactly. Nothing asks the system for room in advance. To fix that, I want each file channel to keep a running reservation. Before any write that would pass the reserved end, I ask for more space, up to that end plus kReserveAheadBytes. On Linux, fallocate with FALLOC_FL_KEEP_SIZE does this, so the visible size stays true to what was written. I prefer that over ftruncate or posix_fallocate, which would extend the size and leave readers seeing padding. If fallocate fails, or the platform lacks it, reserving simply turns off for that channel. Ordinary writes still report any real failure, so reserving is only a hint.

The cost is that the reserved tail stays allocated after the file is done. So close and close_all must hand it back before closing the descriptor. Truncating to the current st_size from fstat keeps the length and frees the blocks past it. Console channels never reserve, and the close path already returns early for them. The helper-thread path reserves against bytes_handed inside BlockTransfer, so it touches the channel only while it owns the handed block.

The test opens two files and writes 3 MiB to each. It checks that one file's size is exactly what was written while that file is still open. It closes one file explicitly and lets the Units destructor close the other. For both files, st_blocks times 512 should stay below the written bytes plus half the reserve, which shows the spare space really went back.